The test repository's read queries (the test list, a test's header, its id, whether a name exists, the next free id, the first rotor-bob factor, the sequence list) cannot report a failed query. A database error comes back looking the same as "no such test", an empty list or id 0, so callers such as the open and related-test dialogs may act on wrong data with no warning. Reads should report failure separately from an empty result, and the existing dialog tests should keep passing with the new read results.

Today `TestRepository::tests()`, `header()`, `testId()` and the other read helpers hand back plain values: a vector, an optional header, an int. When the underlying query fails, the only thing they can return is an empty or default value, and that is also what a real "not found" produces. The write side already returns a result with an `ok` flag, as `deleteTest(...).ok` and `updateHeader(...).ok` show. So reads are the one place where a failure silently becomes data.

I am making every read return a `DbRead<T>` that carries either the value or a failure. I prefer this to an out-parameter or a global "last error", because the caller cannot reach the value without facing the failure case. It also keeps `optional` results meaningful. `header("gone")` still gives an empty optional inside a successful read, so "missing" and "failed" stay distinct. `loadReport` moves over too, taking the repository instead of a raw `Database` and returning a wrapped optional.

In these dialog tests the data is good and any failed read is a fixture bug, so I wrap each call in `must(...)`. This is probably a shared test helper that fails loudly on an error and otherwise yields the value. The assertions stay exactly the same: `testId("gamma")` is 2, the header desc is "re-run", `tests().size()` is 3, and the header of a deleted test is empty. The same unwrapping is needed in the repository tests, the main-window test and anything else that reads through the repository. The dialogs themselves will still need a look, so that they report a failed read instead of treating it as absent. A test should check that a failed read comes back as a failure rather than as an empty value.